When searching for several needle forms of the same length, such as the case variants of a full-width letter, the scan filters each form on its own instead of exploiting the bytes they share. This makes multi-form searches slower than single-needle ones. Searches for such sets should run about as fast as a single needle.

Right now the setup collects per-needle tests and, for each needle, a pair built from its first and last byte with their masks, keeping only pairs not already present. When the forms differ in those end bytes, as case variants of a multibyte letter often do, each needle adds its own pair, and the scan loop has to check all of them. But forms of one encoded length frequently agree on lead bytes. If two positions hold the same byte and mask across every needle, a single pair of tests at those positions passes for all the forms at once. The scan can then run the tight single-needle loop and tell the forms apart only where both bytes match.

So, when count_ exceeds one, shortest_ equals longest_, and the length is at least 2, I scan inward from both ends for the first and last shared positions. If they are distinct, I clear tests_ and replace pairs_ with that one pair. I don't try mixed lengths, because positions wouldn't line up. If fewer than two shared positions exist, the existing pairs stay as they are. This runs before the kMost check, so plan_ picks up the reduced counts. I still need to check that verification of each candidate compares every full needle, since tests_ no longer narrows anything. A test should search case forms of a full-width letter, cover matches at the start and end of the buffer and near-misses that share only the lead bytes, and also cover a set with no shared bytes.